Posting records from a data set to a SQL database costs more than it should. Every inserted record has its columns and values packed into a name-keyed map, even though the data set already holds them in column order. Every update or delete goes through a full Qt query object whose overhead outweighs the work the engine does on the row. Both paths should be lighter while returning the same row counts and keys.

Today SqlBackend::insertReadingBack takes a QVariantMap of column name to value. DataSet::post builds that map for each record, skipping identity columns and nulls, and Connection::insertRow then walks the map's keys to build the shape key and the INSERT text. So values the data set holds in column order are re-sorted and keyed by name on every post, only to be flattened again. I will change the backend interface to take a column list plus a value list in that same order, and pass them straight to a matching Connection::insertRow overload. The default DataSetBackend implementation still needs a map for its plain insertRow, so it builds one there. The old map overload of insertRow stays and forwards keys() and values(). The column order now comes from the data set rather than from the map's sort, so the shape key changes with it, and a test should pin that an insert with no non-null columns still yields DEFAULT VALUES.

For updateRows and deleteRows I currently call conn().exec and read numRowsAffected from the QSqlQuery. I will route both through Connection::execWrite, which uses the engine's own cursor where there is one and otherwise falls back to run. The risk is the row count. A test should confirm that an update matching zero, one and several rows reports exactly those counts, and that a failing statement still raises DbError.